When a page is sent, its pictures are rendered again from the stored document, with no editor present. Those screens can differ from what the editor showed, because the editor's lines wrapped at its own viewport width. A send must produce exactly the screens the operator saw in the editor.

Today TEditToolFrame::RenderDocument records the viewport width whenever the editor is visible and passes it as options.EditorWidth. RenderDocument then sets the twin document's text width to that value, capped at its ceiled ideal width. The send path, probably RefreshPagePictures, has no editor and renders with EditorWidth 0, which leaves the text unwrapped. So any line that wrapped only because of the viewport breaks differently on send, and the screens no longer match. Rather than storing the editor width with the page, I will make the editor stop wrapping at its viewport. Lines end where the operator ends them. On an audio-layout panel they wrap at zone width + 20, the same width the renderer uses. That makes EditorWidth 0 in both flows, so the min/ceil clamp and the editorWidth_ member can go.

The tests render with the editor and keep each page's encoded data. They then run RefreshPagePictures on the stored document and expect the same byte arrays. I will write two of them. One types into an RTF page and renders a copy of its Document and Direction. The other uses a table page with a long line and a table, with the caret outside the table, and needs more than one screen before detaching the frame.